When a strings file is converted to PO, escapes such as \', \U20AC, surrogate pairs like \UD83D\UDE00, or a stray \x pass through unchanged. PO tools read these differently or not at all. The PO output should hold only escapes that PO reads the same way the strings file does.

Today write_po copies the text into the PO line byte for byte. Any escape that PO lacks or reads otherwise therefore ends up in the output. The escapes both formats agree on are \" \\ \n \t \r \a \b \f \v and octal. Everything else has to become its character. For a \U escape that means one to four hex digits giving a UTF-16 code unit, with two units combined when they form a surrogate pair. A lone surrogate or a zero unit becomes U+FFFD. If a unit would end the quoted text or the line (a quote, backslash, newline or carriage return), it is written as a PO escape again. Any other foreign escape drops its backslash.

The corpus test in this file should pin the result down. Every backslash left in a converted PO file must be followed by one of those known characters. The scan steps past each escape pair so that a \\ is not misread. On failure it prints the nine characters from the backslash on so the offending escape is visible.